Misc library function 242 is not built. Today it fails with a fatal "not built" error, so a program cannot send its own command (header, data, Le) to the card and read back the status word and response data. Functions 150 and 151 (add and remove a key) fail the same way. These calls need to work.

The header holds ParseCommandApdu and ConvertToExtended, but nothing builds an APDU from parts. Function 242 has to take a header, data and an Le that is -1 when there is none, and produce a well-formed command for the card layer. I am adding a builder next to the parser so both live in one place. The rule is that Lc and Le share one form: both are short when there are at most 255 data bytes and Le is at most 256, and otherwise both are extended. Mixing the two forms would not parse as a valid APDU.

The edge cases are the encodings and the limits. Le of 256 in the short form, or of 65536, is written as zeros. The extended Le takes 3 bytes when there is no data and 2 when there is. An Le outside -1..65536 throws swLcLeError. Data above 65535 bytes, or a command longer than capacity, throws swCommandTooLong. The test should build each ISO case at the form boundaries, check the length, and parse the result back to confirm Case, Extended, Lc and Le. It should also cover the error cases and the capacity overflow.